When the program starts with a book handed to it, the library list is still built and shown before the already-prepared book. The reading screen should be the first thing drawn after the start screen. The list should be made underneath it afterwards, ending in the same state a tap on the book would leave.

Today startLBWindow builds the root list, hides the navigation view, shows it, and opens the handed-over book through openBookHandedAtStart, which goes through the list. PreparedBookOpen has often already composed the first view while the start screen played. Even then, the list loads its folder and draws before the page. On a first run, the sample book install and the version check also run before the settings are loaded and the library is built.

I plan to give the root LocalFilelistViewController a way to start the book before its view is loaded. It will call startLoadBook directly, with records held back. Only when the path's folder matches the root's folder does it do this. It keeps the name in bookShownFirst_. Once the next render completes, it writes the held records, loads the view, selects the item, restores the last status and fixes the tint, so the list matches what a tap would have produced. Calling the list's normal open path instead would load the view first, which is the thing to avoid.

There are edge cases. The shortcut only fits when readyToShow holds, meaning the book is composed and has no archives inside. If it did, the expand question comes first, so the old path stays. A locked or reset start also keeps the old path. finishUnderBookShownFirst has to be a no-op if nothing was opened. The version recording is deferred alongside the book on a first run, and must still happen when the fast path declines.

A test should record each frame and check that the first frames show the reader with the list's view not yet loaded. The list should appear only afterwards.